The same block that builds a simulated recorder selection with a quiet device monitor is copied into the program test fixture, the schedule test, and two benchmark mains. It should be shared in one place, so tests and benchmarks stay consistent and a future change touches a single spot.

Right now each selector lambda passed to StartProgram builds a RecorderSelection by hand. It sets simulated to true and assigns the shared SimulatedDrives. It builds DeviceMonitor::Options with watch_system false, then makes a DeviceMonitor from the arrival and removal callbacks. It also stores the raw monitor pointer in the caller's variable so the caller can later call notify_arrival itself. The four copies match apart from the names they use, so drift between them is the real risk.

I'll add a helper in the platform namespace next to install_recorder_selection. It takes the drives by shared_ptr, the two callbacks, and a DeviceMonitor** out-parameter that it sets to the monitor it creates. Each lambda then shrinks to one return. I keep the out-pointer, not a returned pair, because callers already hold monitor_ or a local pointer and the selection has to stay movable as it is. The pointer stays valid only while the selection's unique_ptr lives, which is unchanged. Existing tests that plug drives and raise arrivals should pin down the same behaviour.